The cabinet service runs in two shapes, with a ping watch in its own process or without one, and each shape wires its own status polling and link-loss handling. The two copies can drift apart. The watch's decisions also reach the service only as printed JSON text, which the service then parses back to get the host, output and rule. When a line does not parse, the event falls back to the raw text. The service should poll and react to a lost link the same way in both shapes. It should get each watch line's parts directly, so decision events always carry their fields.

Today exec() checks whether any watch pairs are configured. With none, it hands off to serveAlone(), which builds its own QEventLoop, its own poll timer at pollMs, an immediate first poll, a connectionChanged handler that calls lost() unless the controller is lent, the stop check, the optional WatchLoan, and a STOPPING=1 notification at the end. With pairs, exec() builds a separate poll timer, an immediate poll and the "gone" loss handler itself, then runs runWatch with json set to true. Its out callback receives text lines, and watchLine() rebuilds the decision from them with QJsonDocument.

The duplication is the first problem. Polling and loss handling live in two places with slightly different owners: the loop in one path, the DataModule in the other. Any fix to one can miss the other. The second problem is the round trip. The watch formats a line as JSON only so the service can parse it straight back. If parsing yields nothing, the decision becomes the trimmed raw line and the fields silently go missing.

I want exec() to own one poll timer and one loss handler for both shapes, connected with m_run.dm as context so they work under whichever loop runs: the watch's or serveAlone's own. Then exec() picks serveAlone() or a new serveWithWatch() and does the shared teardown: stop the timer, disconnect the handler, and let its notifier tail (probably the STOPPING=1 I'd otherwise duplicate) run once. serveAlone() keeps only its loop, stop check and loan. It drops its own timer, its connectionChanged hookup and its own STOPPING notification, which I must be sure exec()'s tail really sends so it isn't lost. Merging the two paths into one function would also work, but serveWithWatch() keeps the WatchRun setup readable and leaves exec() as just the shared frame.

For the round trip, the watch gets a hook that delivers each line as its parts: time, host, output, decision and rule. Watch::note and WatchPair::print call it instead of writing to out, so the service sets json to false, passes m_run.out as the ordinary sink, and hands a callback to watchLine(). watchLine() then reads the fields directly, adds HOST, OUTPUT and REASON only when non-empty, and prefixes the message with the output only when there are several pairs and the output is set. The JSON includes become unnecessary here if nothing else uses them, which still needs a look.

Edge cases: a note about the controller itself has empty host, output and rule. It must produce a bare decision with no extra fields and no prefix. The print side splits on " — " and takes everything after it as the decision. A line without that dash would give a strange split, so I should check that print is never fed one when the hook is set. The lent condition on the loss handler must match what serveAlone had: no lost() while the controller is away on loan.

Tests should pin down several things. In both shapes, a first poll happens at once and then every pollMs. A dropped link calls lost() only when not lent. STOPPING is notified exactly once on exit. With a watch, a decision event carries HOST, OUTPUT and REASON as separate fields. With two pairs, its message reads "relay1: …", and with one pair it reads just the decision. A controller note yields an event with no host or output fields.